The serial link only recognises answers to status queries, and only by counting: a reply byte arriving while a status query is pending is taken as its answer. At most a fixed number of queries are remembered, so a late or stray byte can still be credited to the wrong question, and leftover input from before connecting can look like an answer. Other queries' replies are not matched at all, and unanswered queries are never reported. Cancelling a long send also behaves badly with what the port already buffered. Replies should be matched to the query that asked, and unanswered queries reported as given up.

Today SerialLink does two jobs in one class. For sending, it hands every write straight to the QSerialPort. It then tracks the bytes itself with sentBytes, handedCount, writtenCount, done and total, and with an unsent buffer read from unsentHead that bytesSent takes from. For replies, noteQueries scans outgoing bytes for status queries and pushes a bool into queries, capped at maxPendingQueries. lastPut catches a query split across two writes. Any byte received while queries is non-empty is treated as the answer to the oldest one and emitted as statusAnswered.

The counting approach is the root of the problem. A query is counted as soon as it is handed over, not when it leaves. The far end may hold the line or still be busy, so the time a query waits tells us little. A byte that happens to arrive is taken as an answer whether or not it belongs to that query. Only status queries are recognised, nothing says when a query has been abandoned, and bytes sitting in the input buffer from before open() look like fresh replies. The cap of 16 keeps the damage bounded, but it does not stop the misattribution.

I want to pull matching out into a QueryMatcher with its own clock. The link tells it which bytes actually went out and which came back. The link emits answered(Answer) for each match and also for each query given up. A single-shot answerTimer wakes it when a pause or an answer wait runs out, and settleAnswers lets a caller force completion, for example for a text that arrived without its end. I prefer this over extending the bool list. Matching, timing and the give-up policy become testable without a port, and the headless runner and the window can both print matched answers instead of each re-cutting the byte stream themselves. On open() I clear the port's input, because nothing already there can answer anything sent on this connection. statusAnswered stays for status bytes, but it now also covers call-backs the tool switched on.

Sending changes too, because the matcher needs to know when bytes really left. A SendQueue holds the data, and the port gets at most portSlice bytes at a time. I compute portSlice from the baud rate at ten bits per byte over sliceMs of 100, bounded between 256 bytes and 16 KiB. Cancel can then drop what still waits in the link without flushing what the driver already holds. The port's last slice still goes out, and the cancel comment has to say so. sent(), sentTotal(), queued(), runDone() and runTotal() simply delegate to the queue, and maxSentKept follows SendQueue::maxKept.

The edge cases need care. A write that arrives while a file is being sent goes into behindSource and is promised to the queue so the run total stays right. If the run was idle, the moved clock must restart. On close, what the port had already passed to the system still counts as sent. I take it from queue.atPort() minus bytesToWrite(), unless the line is lost. Queries still waiting are finished and reported as unanswered before openChanged(false). The answer timer must be stopped on both open and close.

A test should pin down that replies are matched to their queries through a real line, across arbitrary chunking and repeated steps. It should also check that a query is given up only after it has actually left the port and the line has then stayed quiet, never just because it waited behind a slow send. The old answers test and the Answers include used by the callers probably need replacing to match.